When an allowed root is set on Windows, a listing path that names another share or drive, such as "\\host\share\secret.htm", "//host/share/...", the "\\?\UNC\..." and "\\.\UNC\..." forms, or "Q:\...", is still handed to the file system before it is refused. A UNC path then makes the server connect to that host with its own credentials. Such a path should be refused from its text alone, with an operator line saying it names another drive or share than the allowed root. The only file-system call should be resolving the root. Pages on the root's own drive must still be found.

Today, when a root is given, the access check resolves the listing path through the platform and compares the result with the resolved root. A foreign path is refused only after that resolution, with the generic "lies outside the allowed root" line. On Windows, resolving or opening "\\evilhost\share\..." is already a network contact. So the refusal arrives too late: the server has reached out to the named host before it says no.

The code suggests two ways to fix this. One is to keep resolving and tighten the comparison afterwards. That does not help, because the resolution itself is the unwanted call. The other is to decide from the text, before any platform call, whether the path can lie on the root's volume at all. I take the second. CheckRoot first needs the root resolved, then asks MayLieOnRootVolume with the platform's path style. If the answer is no, it returns kOutsideRoot with a detail that makes AbsenceLine print the "names another drive or share" line. OpenListing must reach the same verdict and fail with error 5 without opening anything.

The spellings matter. Backslash and forward-slash UNC paths must both be caught, as must the "\\?\UNC\" and "\\.\UNC\" prefixes and a bare other drive letter. A relative page, or an absolute one on the root's drive, must still pass through to the normal resolution.

The fake-platform tests in the policy suite cover the verdict logic. I also want one Windows-only test against the real platform, so that real path handling is checked too. It wraps the real platform in a PlatformWrapper subclass. The subclass records every OpenForReading, OpenBeneath, FindFirst and ResolveExisting call, and returns the test root for AREASEARCH_ROOT from EnvironmentValue. For each foreign spelling, the test checks four things. The verdict is kOutsideRoot. The absence line matches exactly, including verdict.root. OpenListing gives error 5. The recorded calls are exactly the single resolution of the root, Built(""). A last check that Built("page.htm") is still judged there makes sure the text test does not shut out the root's own drive. This file needs includes for optional, string_view, vector, the policy header and the wrapper header.